The test helper that waits for a modal window and then acts on it only finds the program's own forms. Tests of the program's start-up need to answer a QMessageBox question, such as creating a base in a folder without Base/. The helper should find any modal dialog of the requested type.

NaJanelaModal polls every 10 ms with a QTimer. Each time, it takes QApplication::activeModalWidget() and casts it to ModalForm*, then checks it against the requested QMetaObject with Tipo.cast. A QMessageBox is not a ModalForm, so that first cast returns null. The poll keeps counting down Tentativas until it stops, and the callback that should answer the box never runs. The new start-up tests call NaJanela<QMessageBox>, so they cannot work this way.

I widen the first cast to QDialog*, which covers message boxes, and include <QDialog>. ModalForm is probably a QDialog subclass, which needs confirming. If it is, existing callers keep working, because Tipo.cast still narrows to the requested type or a subclass of it. I don't drop the first cast entirely, since the rest of the helper probably needs a dialog. A test should prove that a QMessageBox opened by the code under test is found and answered, and that the ModalForm tests still pass.